The title screen's "Splash" demo level does not show the game's name. It should spell "ZELVORANT2" in terrain lines across the top of the view, fitting even the narrowest title view and staying clear of the main menu's texts. To get there, map sources need a way to place a word as terrain with a given position, letter height and colour.

The map source parser dispatches each line on its first token. Keywords such as "stress" and "rough" have their own handlers, and anything else falls through to a branch that wants x and y. There is nothing that turns a word into geometry, so the only way to letter the title would be to hand-write hundreds of beam coordinates. I will add a "text x y height WORD" keyword. It takes exactly five tokens and reports "'text' needs x y height WORD" otherwise. The letter shapes come from a separate generator, MapTextOutlines, which returns closed loops for the word or an error. I emit one beam per loop edge, wrapping the last point back to the first, through MakeTerrainBeam with the current colourA and colourB. Letters must never be roughened, because the test rebuilds the outlines and matches beams to within 0.1 units. Because only one WORD token is accepted, no spaces are possible; "ZELVORANT2" fits that. The Splash source still needs a text line, and the placement needs checking. One test should compare the top band's beams with generator outlines, scaled by the measured width. Another should confirm that no beam comes near a main-menu label at widths 640, 720 and 854, both upright and turned.